The map editor assumes that everything it reads and writes sits in one folder, the program folder. That fails for an installed copy. The supplied data lives in a read-only place: the definitions files, palettes, fig.bmp and the help. The editor's own files also need a place it can write to: the level exchange copies, the log and the shared settings. The editor should read the supplied data from the program's data folder and write its work files to a per-user work folder, so that an installation is never modified. Choosing a definitions file has to respect that split too.

Right now chooseDefinitionsFile gets a single folder, next to the level count, the Maptemp flag, the remembered file and the ask-again flag. It uses that folder for two jobs. One is to remove the level exchange copy (wp.lvl), which the remembered-file test checks is gone. The other is where the suggested definitions live. TForm1::loadResources passes workFolder_ for both, and it also builds the definitions, classes and palette paths from workFolder_, as TForm1::readResources does the fig.bmp path. That is the root of the problem: once the work folder is per-user, the supplied files are not there.

I am giving the choice request two folders, the work folder first and then the data folder. Cleanup and any exchange files use the work folder. Suggestions and default locations use the data folder. I could keep one folder and have the caller pass the data folder instead, but then wp.lvl would be removed from the data folder, and that is the folder we must never touch. TForm1 switches to dataFolder_ for the definitions, classes, palette and fig.bmp paths. helpCommand takes both folders, so a user's hexe.txt in the work folder wins and the help file resolves in the data folder.

In these tests both positions get work.path(), because they check dialog behaviour and not the split. What they pin down stays the same: a remembered file is used without asking and wp.lvl is removed, ask-again shows the suggestion title and filter and keeps the remembered file on cancel, a missing pick asks again, and a missing remembered file asks once and then throws FileError. The window test covers the real split. It compares a listing of the data folder before and after a save and a help click, and checks that maplog.txt and wt.ini appear in the work folder while the settings point into the data folder.